The fault-injection test support has two separate classes, one that counts a module's catalogued Win32 calls and one that fails the n-th call of a single function. They share most of their patching logic, but each has to be set up, held and read separately. Tests that count calls and then fail one of them must juggle two objects with different interfaces. I want one object that counts calls and, when given a call site and an error code, also fails that call. The header comments should also point to the catalogue's current location.

Today the header declares `CallCounter`, with two constructors: one for imports only, one that also takes a set of functions bound by name. Separately, `InjectedFault` takes a module, a `CallSite` and an error, fails the site's `occurrence`-th call, and reports the calls seen so far through `Calls()`. A virtual `HeldPatch` base exists only so either class can keep patches of different types alive. In the implementation, counting and failing go through parallel per-entry function pointers (`count` and `fail`) that share the same `Patch` helper, so most of the work is done twice.

I plan to fold the fault into `CallCounter`. There will be one explicit constructor taking the module, an optional `bound` set, an optional `CallSite` fault and an error. An empty `function` in the `CallSite` means no fault, and the header comment will say so. With a fault given, the counter patches only that function: the call at that occurrence fails the way the function reports failure, with `error` as the last error. `Counts()` then reports how many calls reached it, failed one included, which is what `Calls()` gave. I prefer this to keeping both classes behind a shared base, because a single per-entry patch maker that takes a fail-at position removes the duplicate `count`/`fail` pointers. Holding patches as `std::shared_ptr<void>` in the implementation makes `HeldPatch` unnecessary in the header. The usage comment changes to build the fault from the `bound` counter.

Other work follows. Every use of `InjectedFault` and its `Calls()` has to move to the new constructor and `Counts()`, and I need to look for them across the test suites. The catalogue include now comes from `support/`, and the top comment should name that path. I will reword the `UncataloguedImports` comment as well. Whether its wider wording matches what the implementation does still needs checking.

Edge cases: a fault on a function the module neither imports nor has in `bound`; an occurrence the scenario never reaches, where nothing fails; and the default error of 0. Tests should pin down three things. Counting without a fault behaves as before. A fault fails exactly the n-th call with the given last error and lets the others through. The count for the faulted function includes the failed call.